The main window keeps a run's state in loose fields scattered through its code: whether the camera has answered, the running record number and the last record written, the current and last read temperature, the air pressure, and the log and gas choices read straight off widgets. The same state is copied in several places and reset by hand, so the parts easily disagree, and none of it can be tested apart from the window. Each kind of state should have one owner, with the window's behaviour during a run unchanged.

Today the window holds a `cameraReady` flag that it sets to true when the run controls are shown, when a run ends and when the window closes. It keeps a `recordCounter` that it zeroes both when a run is started or stopped and when a run ends. It has a `lastRecord` whose `number` and `valid` fields feed the record event, and a `withdrawLastRecord()` for taking a record back. `updateTemp` writes both `currentT` and `lastTemperatureReading`, and `runSetTemperature`'s echo callback writes `currentT` as well. `recordReading` and the run plan look at `ui.gasButton` and `ui.groupBox_4` directly. None of this is wrong in a single place. But every reset site has to remember every field, and the only way to check the rules is through the widgets.

I mean to move each group to one owner. The numbering and the take-back of records go to the run log object, as `restartNumbering()`, `lastNumber()` and `takeBackLast()`. The pending camera answer goes to the pulse sequence, which clears it through `forgetPendingAnswer()`. Temperature, pressure and the log and gas choices go to a model the window updates from its slots: `temperatureRead`, `temperatureEchoed`, `lastTemperatureReading`, `temperature`, `airPressureBar`, `logging` and `gasOff`. I could keep the fields and just wrap them in small helpers inside the window, but that keeps them untestable and still lets two copies drift. So each rule moves into something that can be built and checked without the window.

One point needs care. The record event used to be guarded by `lastRecord.valid`, and it now depends on `runController.plan().writeLog`. The two must mean the same thing. A record only counts as written when logging is on, and the "Point … pulsed" event already covers the case with no log. If `writeCalibrationRecord()` can succeed with logging on but fail to produce a valid record, that case still needs a look. The plan's `writeLog` and `gasOff` now come from the model and not from `groupBox_4` and `gasButton`. So the model has to follow those widgets exactly, including `showRunEnded` unchecking `groupBox_4`, or a later run would pick up a stale choice. The model also needs to keep the difference between a temperature that was read and one that was only echoed. In the old code an echo changed `currentT` but not `lastTemperatureReading`, and `autoCheck` feeds the controller the read value.

Along with this, `runSetTemperature` stops pausing and resuming the poller itself with fixed 100 ms waits. It hands `tempWorker` to a `boxcommands::sendTemperature` that does that work. The close path calls the pulse sequence in place of setting the flag. The window driver used by the tests stops relying on a `toggled()` signal from the Start button. A run that ends by itself gives the button back without that signal, so the driver watches the button's state on a short timer. If the button is already unchecked before the event loop would start, the driver counts the run as stopped straight away.

Tests should pin down several things. Numbering restarts at both run start and run end. Taking back a record lowers the number the next write reports. Forgetting a pending answer leaves the pulse sequence ready for the next pulse. The model keeps an echoed set temperature apart from the last reading, and it reports gas off and logging the same as the widgets do. At the window level, a run that ends by itself should still be seen by the driver as finished.